In the main window, a tape cell box that the user has typed into looks exactly like one whose contents are already on the tape. RUN reads the tape, not the boxes, so people type a value, press RUN, and the machine runs on the old contents without any hint why. Typed but unstored boxes should stand out visibly. They should also say, on hover, how to store them: the diskette image (Alt+Down), an arrow, or SAVE. Separately, Esc should stop a run to the end or at speed, but only while such a run is under way.

Right now syncFromModel walks the text bindings, calls showText for any binding whose model differs from what is shown, and then updates captions and the enabled state of the actions. The cell boxes in text1_ are drawn the same way whether or not their text matches the tape. The model already knows which boxes differ from their cells, and typedNotStored(form_) in the tape code returns a bitset over Form1::cellBoxes. It has to ignore boxes off the tape, treat a box typed back to its cell's text as stored, and clear once Image7_Click stores the box. The window just never asks. I'll add showTypedCells, called in syncFromModel right after the text bindings. It compares the bitset with a remembered typedShown_ and restyles only the boxes whose state changed, using setCellLook plus a tooltip. Because of the bitset comparison, the frequent syncs cost almost nothing when nothing changed. Building the controls sets every box to the stored look, which keeps typedShown_ starting from all clear consistent with the widgets.

I'd rather not colour boxes from inside userTyped. The mark also has to disappear when a save, an arrow or a refresh rewrites Text1 from the model, so deriving it in the sync from the model's own answer keeps both directions in one place. The tooltips are in Italian like the rest of the interface.

For Esc I keep a QShortcut in stopKey_. Each sync I enable it only when allowed(form_, Action::StopRunToEnd) holds, and I call setEnabled only when the value differs. Outside a run Esc then stays free for other uses. showText also gains a call to fitNumberToBox for plain edits marked with fitNumberProperty. Tests should pin down the typed, typed-back, emptied and off-tape cases and the clearing after Image7_Click, over several head positions including the left end.